An order file left empty in the outbox gets sent to the office, both through the single-file upload and through the batch upload. That happens when a full disk truncated the file in an earlier version. The office then takes the zero-byte file for the agent's real document. Empty documents should never be uploaded, and the agent should see which file was held back.

Today pFTPLoadUploadOneFile checks only that the path is a regular file and that no job for it is already busy. After that it connects to the office and sends the file. The loop in pFTPLoadUploadFiles skips files that vanished meanwhile, then uploads each one and deletes it locally. Neither path looks at the size. No real document of the system is ever empty, so a zero-byte file in the outbox can only be what an earlier version left behind on a full disk. Sending it replaces nothing useful, and deleting it afterwards hides the problem. I'll put a small size-zero check and a shared message text in an anonymous namespace.

In the single-file path the check goes before BusyScope and the FTP connection, so no session opens just to refuse. The message goes out through progress_.indikAllinfo. In the batch loop the code may not be on the GUI thread, so I'll queue the text onto LabelGlavnInfo with a QueuedConnection and move on to the next file. Returning false would abort the rest of the batch, which I don't want. The empty file stays on disk so the agent can see it. A test should put a zero-byte file among valid ones and check three things: it is not uploaded, it is not removed, and the other files still go.